The graph needs a command that fits the value axes to the data that is actually plotted. Each linear axis should show all its points with a small margin and end on whole tick values, and a flat series should sit centred. Separately, current axes spanning zero label the zero tick "-0.0", because the summed ticks land just below zero. A zero label should show no sign.

formatFixedLabel writes the value with std::to_chars in fixed format and returns the text as it is, like printf. When ticks are built by adding the step repeatedly, -0.5 plus 0.1 five times comes out a hair below zero, so the label reads "-0.0". The clean fix is at formatting time, not in the tick loop: if the text starts with '-' and every remaining character is '0' or '.', I drop the sign. That also covers -0.0 and values like -0.004 at two decimals. A value like -0.005001 still rounds to "-0.01" and keeps its sign. The existing test that expects "-0.0" has to change to "0.0".

For fitting, I add fitLinearRange(lo, hi). It swaps the values if they come reversed and pads by 5 % of the span on each side. It then uses tickStepFor on the padded span and floors the min and ceils the max to whole ticks. Rounding out widens the span, and the wider span can ask for a coarser step, so I run one more pass with the new step. Equal values get half their magnitude on each side, or 1 when the value is zero. If there is no valid tick step, I return the padded range as it is. GraphView gets a FitToData that feeds each linear axis the finite values of its series. Tests should check that the range is strictly outside the values, that both ends are on whole ticks, that the span stays under 2.5 times the data span, and that equal values are centred.